The HTTP API's profile listing and the CLI's `info --json` output describe the same profiles differently. API entries do not say which device they belong to (channel, EAN, serial), and they leave out keys for empty profiles. Both outputs should give every profile entry the same fields.

Right now `channel_json`, which builds the channel, EAN and serial object, lives next to the CLI commands. Only `cmd_info` uses it, as the start of each profile row. The server's `profiles_json` calls `channel_device` but throws away the result. It builds each entry by hand and omits name, network and roaming when the profile is empty. The two outputs drift because each has its own builder. A shared `profile_json` now takes a device object as its base, so both callers need `channel_json`. I don't want a second copy in the server, so I'm moving it into the channels module in `zmr::cli` and declaring it in the channels header.

The header then needs `<nlohmann/json.hpp>`, and the channels source needs `args.h` for `args::format_ean`. The body stays as it is, including a null `serial` when `has_serial` is false. In the server I keep the `Channel` that `channel_device` returns. Tests should check that API profile entries start with channel, ean and serial in that order. They should also check that an empty profile gives `empty: true` with null name, network and roaming. The text encoding of names in API output probably also needs a look now that the shared path is used.